When one RLA reader object loads a file that declares a gamma and is then reused to load a file that has none, the second image should come out plain. It should get no gamma correction and should not carry the ifGammaUsed flag left from the first file. Stale state from one load must not change the next.

The RLA reader takes gamma from the file's gamma text and corrects pixel values with it. The existing test shows that a gamma of 1.5 moves a value of 128. The problem is that the reader holds state across loads. It probably leaves Properties.Flags with ifGammaUsed set, or the colour manager keeps its gamma setting, when LoadFromStream is called again on a file that has no gamma. The same object can then produce corrected rows, and report a gamma, for a file that asks for neither. I would reset both the gamma flag and the correction setup at the start of every load, rather than only setting them when a gamma is found. That way a file without gamma starts from a clean state.

The test loads a gamma 1.5 file and asserts that its row differs from 128,128,128, so we know correction actually happened. It then loads a plain one-pixel-wide file into the same object through a TMemoryStream. It checks that the row reads 128,128,128 again and that ifGammaUsed is no longer in the flags.